When a file row joins an existing folder or user row in the transfers view, the parent rows do not take it in. Their status, progress bar and time left keep showing the old set of entries until some later report happens to refresh them. After a removal, the bar is corrected, but the time left can still count entries that are gone. Parent rows should always show the rows they actually hold after a refresh, whether rows came or went, so the summary lines can be trusted.

Today only removal marks a parent for redrawing. RemoveEntryRow calls NoteShrunk on the folder and user rows that stay, and at the next refresh ShowShrunk redraws their aggregate status and, where there is a bar, the bar. Its comment says the time left waits for the next report. AddEntryRow records the new row in m_statusCounts but never notes its folder or user row, so a parent's status and bar ignore the new entry. In RefreshProgress, each parent that had a report calls ShowParentProgress and then erases it from m_shrunk whatever happened. When the entries add up to no bytes, ShowParentProgress writes nothing, so that row also misses ShowShrunk's correction and keeps a stale bar.

I'll turn "shrunk" into "changed" everywhere: m_changed, NoteChanged and ShowChanged. AddEntryRow will note both parents after counting the row. I could instead redraw the parents directly inside AddEntryRow, but that would redraw once per added row. Batching through the refresh timer redraws each parent once, however many rows come and go. ShowParentProgress will return whether it wrote the sums, and RefreshProgress will only take a row off m_changed when it did. A row whose entries sum to nothing then reaches ShowChanged, which removes its figures. ShowChanged will also set the time left, computed from the bytes left and the summed speed of the entries that are running. A total of zero removes the bar and clears the time left. The row's speed cell stays as it was.

A test should mix entries, some running with speeds and some without a report, and check a parent's status, bar and time left after rows are added and removed. Because removed rows can linger in the tree until TransferTreeUpdates lets them go, the downloads context menu needs a look for rows with no node.